Removing images from a project is not one change today. Each pixel file is deleted on its own, and the project file is saved afterwards. If the process dies partway, or the save fails, the folder can end up with a project file that still lists images whose pixel files are already gone. Removing images should be all-or-nothing: either the images leave together with their files and the updated project file, or a failure is reported and the images and files all stay. The kill tests should cover this.

Right now DiscardImage closes the image's frames, erases it from m_pImageSet, calls vx::RemoveFile on the pixel path and deletes the image. RemoveImages then saves at the end. Those are separate filesystem steps, so a crash between them leaves inconsistent state. Other removals, such as RemoveCSISet with RemoveSetFiles, already go through a vx::TFileTransaction together with the project file. I want RemoveImages to work the same way. It erases the images from the collection and queues their pixel files, but only files inside m_strFolder. Then it stages the project file and commits. On failure it puts the collection back in its old order, which means TImageSet needs a way to snapshot and restore its vector. Frames are closed and images are deleted only after the commit succeeds. RemoveImage becomes a one-element call into RemoveImages, guarded by Contains. A change that only removes files stages nothing, so the transaction must make sure the work folder exists before it writes the journal, and it must refuse an empty folder.

In the test, the fixture needs two images whose pixel files are actually saved. The test kills the process during removal of one image and checks that the count drops by exactly one or the project is left untouched.